When a game is run and held at a server time, the caller gets no confirmation that the simulation has actually stopped. The hold may begin a cycle later than asked, and the held cycle's time is never reported. Callers that act on the frozen state, such as placing the ball, need to know when the simulation stands and at which server time.

Today the relay's HoldAt only arms a threshold. Once a perception reaches that server time, the relay withholds (syn) from the server until Release. RunForAndHold sets the hold and runs to just below it, then reports success if nothing stalled. It never checks that the server is really waiting on every link. A hold asked for at once can miss the cycle under way, because that cycle's answer has already gone out with its (syn). So the caller may act while the simulation still moves. I want the relay to report whether it stands, and at which perception time. It stands only when the hold has been reached and every open link owes its (syn). Closed links are skipped, and with no open link at all it reports none.

RealPlay then polls this until a deadline of the smaller of its wall limit and the stall limit. It records the held time, or marks the run as stalled with a message. The header comments also need to say that players abort after 10 s without a message, so holds must stay short. Tests should check that nothing is reported before the hold, that the perceived time is reported during it, and that nothing is reported after Release.